The scan readers cannot turn a day-first numeric date such as "29-4-2002", "29.02.2012" or "11/10/2012 14:41:24" into an ISO date. CPI files write dates this way, so their acquisition date is lost. Such dates should become "2002-04-29", or a date and time when a time follows. Month-first, malformed or impossible dates should be rejected.

The date helpers already handle month-first numeric dates, month names and GSAS-style stamps, and they share `Fields`, `digits_value`, `year_of`, `clock_of` and `iso_date_time`. A day-first form fits the same pattern. I split the first field at its first '-', '/' or '.', then require the same character to appear again, so "29-4/2002" fails. Day and month may each be at most two digits, and `year_of` handles two- or four-digit years in the 1970–2069 rule. A third field rejects the input, so "… PM" fails. The time goes through `clock_of` with seconds optional.

The awkward case is a date with no time. I still want `iso_date_time` to validate the calendar, so "29-2-2013" is rejected and "4-29-2002" fails because 29 is not a month. So I call it with zero hours, minutes and seconds of -1, then cut the result to its first ten characters. The header comment should say a date alone stays a date alone. Tests need to pin down leap years, separator mixing, three-digit days and years, a short seconds field, trailing text, month names and the empty string.